There's no way to tell whether a serial port name could be the instrument's link. Port lists include entries like COM ports or macOS "cu." devices that can never be the instrument. I want a check that accepts only Unix terminal device names such as ttyUSB0 or ttyACM1, in any letter case.

SerialPortConnection has no way to judge a port name, so anything that lists ports can't filter out devices that are not terminal devices. The rule I want is simple: a name qualifies if, lowercased, it begins with "tty". I'll make it a static member, checkIfCorrectPort, so it needs no instance, port or thread. I'm not matching specific suffixes like USB or ACM, because ttyS and other variants should pass too. A bare "tty" also passes under this rule. I'm not stripping whitespace or a "/dev/" prefix either, so callers have to pass the plain device name. Where the port list is built probably needs a look to confirm it supplies names in that form.

The test should accept "ttyUSB0", "TTYACM1" and "tty". It should refuse the empty string, "/dev/ttyUSB0", "COM3", "cu.usbmodem1", the too-short "tt", and " ttyS0" with a leading space. Each case gets its name as the failure message so a failure points straight at the input.